The bloom always runs its blurs over the whole bright rectangle it is handed. When cones are not used to narrow that rectangle, this means the full screen, even if only a small patch of the picture is above the threshold. That costs GPU time for nothing. The bloom should find for itself where anything actually glows, and blur only around that. The composed picture must stay exactly the same as before. The renderer should be able to switch this behaviour on and off as a frame shortcut.

Right now `PostProcess::run(bright)` clips `bright` to the screen and draws the threshold pass there. The vertical blur then covers that area grown four texels up and down and the horizontal blur covers it grown four each way, with everything outside cleared to black. The work is only as tight as the rectangle the caller passes. From the renderer without the cone shortcut, that rectangle is the whole screen. The bright pass itself is cheap. The two blurs are what scale with the area.

My plan is to give `run` an optional second argument that defaults to false. When it is set, the bright pass is drawn over a grid of tiles into a target cleared to black. It uses a variant program, built from the same shader source with ONLY_BRIGHT defined, which writes only texels that pass the threshold. Each tile gets an occlusion query. The union of the tiles that wrote anything becomes the glow rectangle, and the blurs grow from that. The threshold inputs are moved into a shared helper so both programs get the same uniforms. The queries are created in the constructor and deleted in the destructor.

A screen-sized rectangle with findGlow must give the same picture as the plain path, and the test should pin that down. The tiled pass must also clear the previous frame's glow. So the test first runs a full frame on the earlier scene, then swaps in the new scene, runs tiled, and compares against the `everywhere` reference. An empty result, where no tile glows, still has to produce a black glow target.